Choosing entries by name does not scale. When someone passes a large number of names, for example a long list read from a file, every archive entry is compared against every name, so the work grows with names times entries and huge runs become impractically slow. There is also no way to leave entries out by pattern: users want `--exclude` patterns that skip matching files and whole directories when storing, listing and unpacking. An excluded entry should never be chosen, and should not count as a match for any name. Letter case should follow the platform's rules, as naming already does.

Today `selection_choose` splits the entry name with `name_parts` and then walks every element of `sel->wanted`, calling `chooses` on each and setting `sel->matched[i]`. That is fine for a handful of arguments, but once names can also come from a list, hundreds of thousands of arguments against as many entries means a quadratic number of comparisons. Most of those arguments are plain names with no `*` or `?`, so they can be looked up instead of tried one by one.

I plan to sort the arguments once into two groups: patterned ones (a wildcard, an empty part list, or, when case is ignored, any byte at or above 0x80) stay in `sel->patterned` and keep the old loop. The rest go into a map keyed by their components joined with '/', with ASCII letters folded when `ignore_case` is set. Several arguments can share a key, so each map entry holds a list of argument indices and a `marked` flag, which lets it mark them all only the first time. For an entry name I build the same key one component at a time and look up each prefix, which covers both an argument naming the entry itself and an argument naming a directory the entry lies under. Indexing has to wait for the first `selection_choose`, because that is when `sel->ignore_case` is known.

Folding only ASCII locally is deliberate. The platform's case-blind comparison, which `component_matches` relies on, is the authority, and I do not want to copy its Unicode rules. Arguments beyond ASCII therefore go through `chooses` as before. The harder case runs the other way: an entry name holding one of the few characters the system may treat as an ASCII letter (the comment lists them) could match an ASCII argument that my folded key would miss. When I see one of those in a component, I stop using the index for that name and run `chooses` against the first argument of every exact group. That is slow, but rare, and it keeps results identical to the pattern path.

Exclusions are a separate, file-level list set by `exclusions_set`. A pattern without '/' or '\\' matches any single component of a name, so "tmp" drops "d/tmp/e" but not "tmpx". A pattern with a separator is matched against the whole name with `chooses`, which also takes in everything beneath it, so "src/gen" drops "src/gen/f.c". `selection_choose` checks exclusions before arguments, so an excluded entry marks nothing. The new `selection_filters` is true when either arguments or exclusions exist. `name_excluded` serves callers that have no Selection.

Elsewhere, `begin_operation` has to install the exclusions from the run configuration. The file and directory walkers need to skip excluded stored names, and a directory being skipped takes its contents with it. The unpack walk should switch on `selection_filters` rather than `selection_active`, and a hidden record in the listing is chosen only when there are no arguments and it is not excluded. Those call sites probably all need a look once the header declares the new functions.

Tests should cover component versus whole-name exclusions, including backslash and "./" spellings, wildcards that do not cross components, case following `plat::names_ignore_case`, and an excluded entry leaving `matched` at zero. They should also show that a selection with no arguments still filters. A large run should check that every name, a directory argument and an alternate spelling all get marked within a time bound. Further checks should confirm that indexed lookups agree with pattern comparison for mixed case, for look-alike characters and for names beyond ASCII.